In the user-account dialog, a double-clicked account's number can still be edited, so 保存 can quietly renumber an account when a new one was meant. Sections that patients in hospital or accounts still belong to can be deleted. Deleting should show the row and default to No.

When an account is double-clicked, UserListDblClick puts its number in TxtNumber, but the field stays editable. A user who types another number and presses 保存 is really creating a new account, and that should go through 新建 instead. I will make TxtNumber read-only while an account is being edited. ClearFields has to make it writable again, because it empties the fields for a new entry. A test should check that the field is locked after a double-click and unlocked again after 新建.

The larger part is the delete path. ListEditDialog::BtnDelClick now takes a refusal from Delete(serialNo, refusal). When that text is set, the user gets it as information instead of the generic deleteFailed warning. The question shows DeleteDetail and defaults to No. TF_SectionInfo fills in the refusal when DeleteSection reports that the section is in use. For TF_UserInfo I only change the signature, since a user deletion has no rule that keeps the row and so the refusal stays unnamed and unused. A test should check that deleting an account still calls DeleteUser unchanged.